The command-line tool cannot move a task's book to another place, and it cannot back up or restore data. Today the only task subcommands are add, list, amend and delete. A user who wants to save a month before a risky step, carry a task to another machine, or rebuild a whole data folder after a disk loss must copy database files by hand. I want export and import of a single task. I want backup and restore of one month for a logged-in task. I also want a whole-database backup that can be unpacked into a fresh data folder.

The main entry point gets the first word and hands it to a handler such as cmdVoucher or cmdAcct. Anything it does not know raises a UsageError, which prints the usage text. cmdTask passes its subcommand on to add, list, amend or delete, and rejects any other word. So I need to add two top-level commands, backup and restore, and two task subcommands, export and import. All but import take the LOGIN triple where a task is involved. I am keeping them apart: per-task export and import stay under task, and the month and whole-database operations sit under backup and restore. The usage text should say what each one writes. A month backup goes to DIR/GZ任务号_期间_BAK. The full backup goes to a file, or to GZALL_日期.KSC inside a directory. A task export goes to GZ_任务号_日期.ksc. It should also say that the user must log in again after a month backup or a restore. The cmdTask error message has to list the new words as well.

Import has to give the incoming task a fresh id. nextFreeTaskID already skips over ids whose GZ….MDB file is already in the data folder, which stops an import from writing over another task's book. Right now that function sits in an anonymous namespace, so I will move it out and declare it in the task header. The new handlers get declared next to the other command functions.

For edge cases, restore all must refuse a --home target that exists and is not empty. A restore without --yes should ask for confirmation first. Tests should cover several things: that the dispatch reaches each new command, that export/import round-trips a task, that an imported task gets a new id without replacing an existing GZ file, and that an unknown task subcommand still exits 2 with the updated message.